When a model plays an animation from its baked cache, mouse picking and ray casts still test the mesh's rest-pose triangles, not the pose on screen. A limb that has moved cannot be picked where it appears, and clicks land on empty space where it used to be. Picking should hit the frame that is actually drawn. The GPU copy of a baked frame cannot be read back cheaply, so the positions of each baked frame need to be available on the CPU, with their bounding box, for as long as the frame itself is.

Today a TAnimationBuffer holds one TMeshBufferObject per frame in FFrames. CacheFrame fills the frame at index GetBufferedFrames() from a TVertexBuffer and then drops the vertex data from the CPU's point of view. GetNextCacheFrame returns the GPU frame only when the cache is Ready, the mesh has a buffer, and every frame is buffered; otherwise it returns null. Nothing on the CPU side knows where a baked vertex is, so the mesh's ray cast can only fall back to the definition's rest triangles.

I will give the buffer a per-frame TBakedPositions: a vector of TPoint3D plus a TBoundingBox. SetFrameCount already clears and rebuilds the frame list, so it should also reset FPositions to that many empty entries. It clamps a negative count to zero, so assign never receives a huge size. KeepPositions runs under the buffer's monitor. It rejects an out-of-range frame or a null vertex buffer, clears the entry, and returns early if the buffer has no Vertex attribute or no vertices. Otherwise it copies each position out of the interleaved bytes using VertexSize as the stride and OffsetOf(Vertex) as the offset, then builds the box from the points. I use memcpy rather than a reinterpreting cast because the offset and stride do not guarantee alignment. CacheFrame calls it with the same index it uses to pick the GPU frame, before the compressed or positions branches. That way the kept copy is the uncompressed source whatever format the GPU gets.

GetPositions returns null for an empty entry, so a frame whose vertices had no position attribute reads as "nothing to pick". Callers then fall back to the definition's triangles instead of testing against nothing.

On the definition, the ready checks in GetNextCacheFrame move into a private ReadyBuffer so the new GetNextCachePositions follows exactly the same rules: null unless Ready, null for an unknown mesh, and null while any frame is still unbuffered after a frame-count change. Both functions also share the "out-of-range index gives frame 0" rule. Duplicating that logic would let picking and drawing drift apart, which is the very bug being fixed. GetNextCachePositions takes the definition's monitor the same way GetNextCacheFrame does. It returns a pointer into FPositions, which stays valid until the next SetFrameCount or until the buffer is dropped. Callers should use it immediately and not hold onto it, and I should check that the picking path on the mesh side does that.

Elsewhere, the animation gains GetCurrentCachedPositions next to GetCurrentCachedFrame, sharing one ShowsCache predicate. The mesh gains GetPlayingAnimation and a triangle source built from baked positions, paired with the definition's index source, since every frame draws with those indices. The CPU cost is one position array per frame per mesh. GetSize probably ought to count it, and that still needs a look.

Tests should cover these cases. After caching, GetNextCachePositions returns points equal to the source vertex positions, with a matching box, even under the Compressed flag. It returns null before Ready, for a foreign mesh, and after SetFrameCount until every frame is cached again. An out-of-range frame index yields frame 0's positions. A vertex buffer without a Vertex attribute leaves the entry empty, so the result is null. Finally, a ray cast during playback hits the displaced pose and not the rest pose.